The TP import preview dialog can't really be used from the keyboard. Its table has no selection and no current row, so the arrow keys do nothing useful and Space does not tick a TP for deletion. The table should have a current row from the moment it opens. The arrow keys should move it, and Space should tick or clear that row's Delete. Ticks should also survive a change of the matching tolerance while the TP is still only on the satellite.

Today the table is set to NoSelection with NoEditTriggers. Only the "only here" rows get a checkable item in the Delete column, and the test ticks one by calling setCheckState directly, which hides the fact that a keyboard user can't reach it. Qt's own Space handling only toggles when the checkable cell itself is current. That would force the user to move across to the Delete column, and the column is hidden for a new satellite. So I'll switch to single row selection and make the first row current when Fill runs without a current index, using the Action cell. An event filter on the table will catch Space and toggle the current row's Delete item whichever cell is current. It toggles only when that item exists, is checkable, and its column is visible, and it swallows the Space either way. Toggling through setCheckState fires itemChanged, so the preview and the summary update as they do for a mouse click.

The test should drive this entirely by keys. After focusing the table it checks that currentRow is 0, presses Down until it reaches the only-here row, then presses Space and expects Checked plus the "kept 4, deleted 1" summary. At tolerance 0 the ticked TP is still only here and should keep its tick, so the expected summary becomes "kept 5, deleted 1". Keeping that tick probably depends on the preview carrying it across a refill, which still needs a look. Pressing Space again must clear the tick, which shows the current row survives the refill.